When the settings window is made smaller than its controls, the parts that no longer fit cannot be reached. On small screens this can leave the OK and Cancel buttons unreachable. The window should offer scroll bars so every control, both buttons included, can still be scrolled into view and clicked.

The TFormUstaw constructor sets the window flags, including the min/max buttons, attaches a ScreenPlacement, and fills CBCom. The test expects a QScrollArea inside the window, and the form's content widget, ui->Zawartosc, sits inside that area. That widget has no minimum size, though. So when the window shrinks, the scroll area shrinks the content along with it, and the controls, which keep fixed positions, fall outside it. No scroll bar ever appears. I set the content's minimum size from childrenRect(), using right()+1 and bottom()+1 so that the far edge of the last control is included. This makes the scroll area show bars once the viewport is smaller than that size. Measuring the children means I avoid hardcoding the dimensions from the .ui file, and the value stays right if the controls move.

The test should check four things. At the laid-out size, neither bar is visible. After resizing to 120×50, both bars appear, and BBCancel starts out of view. Scrolling fully down and to the right brings BBCancel into view, and clicking it leaves the config file unchanged. Then, with the window reopened and scrolled fully down with the horizontal bar at its left end, BBOK is in view, and clicking it saves the chosen port as "3\r\n".